The analysis window takes any header/points pair on trust. If a save was interrupted between its two files, the header of one save can sit beside the points of another. The window then shows statistics and curves that belong to neither save. A points file cut short is also loaded without any word to the user. The range column goes wrong when the extremes are very far apart. A comment that cannot be written to the header is lost without notice. A mismatched pair should be refused with a clear reason. A truncated file should load with a warning. Large ranges should show correctly. A failed comment save should be reported.

Today the clsAnalyse constructor reads the series and refuses an entry for only a few reasons. Either the read failed, the recording was never saved, or no points are present. The reason text then covers a missing file, a missing points file, or nothing readable. Nothing checks that the header and the points file belong to the same save. A pair left by an interrupted save gets plotted, and its header statistics are shown next to points from elsewhere. A points file shorter than its header is also accepted quietly. The old test for this case, a 10-point header with 4 lines of points, expects 4 points and no message.

I rely on the series reading to classify the pair, probably through a state that clsSerie reports after LireDonnees. A discordant pair joins the refusal conditions, but only when the read succeeded. Its reason names both files, the series name with ".ail" and the points file name. That reason comes after the checks for a missing file, a non-saved recording and a missing points file, so those still take priority. To build that reason and the warning, the points QFileInfo has to be built before the refusal branch instead of inside it. A cut pair is still loaded, since its leading points are sound. For it I keep a warning naming the full native path and, using a plural form, how many points were read. The caller decides whether to show it. Displaying it from the constructor would warn twice, because frmAnalyse builds one entry per channel from the same files. So frmAnalyse shows the first new entry's warning once, after both channels are added. That needs an Avertissement accessor and member next to Raison.

The range columns compute Maximum minus Minimum in int. Readings at the two int extremes overflow that. I widen one operand to qint64 in both the legend and the plage table. SetMesure must then take qint64 as well, or the result would be narrowed again. I still need to check that TexteMesure handles 64-bit values; it probably takes a wide type already or needs one too.

ModifCommentaire ignores the result of MajCommentaire, so a header that cannot be written leaves the new text in the legend while the user thinks it is saved. I keep updating the legend either way, but when the write fails I show a warning box. Its title is the entry's name, and its text gives the full header path. The path comes from Chemin, Nom and ".ail". The box is set to plain text so a file name is never read as markup. I use a QMessageBox rather than a plain static call so I can set that format.

There are edge cases to keep in mind. A header whose count is far larger than the points, or a points file complete but from an earlier, shorter save, must both count as discordant rather than cut. Only a file ending inside a partial last line counts as cut. A single point at time 0 has to load, and its range must come out as 0.0.

The tests should be data-driven over a saved 5-point pair that is damaged in each way. For a later header or earlier points, expect no entry and the "do not correspond" message. For a last line cut mid-way, expect 2 points, the "est coupé" warning and a range of 0.1 °C. For readings of 2147483647 and -2147483648 tenths, expect a range of 429496729.5 °C. For a single point at the epoch, expect one point and 0.0 °C. The old short-file test has to go, since its expectation no longer holds.